Several test files each carry their own throwaway helper that switches the process's current directory for a scope and restores it afterwards. The copies differ: some report whether the switch worked and some don't. We want one shared helper used everywhere, so behaviour is consistent and the code isn't duplicated.

This file defines a private ScopedCurrentDirectory in an anonymous namespace. It records the old directory with GetCurrentDirectoryW into a MAX_PATH buffer, calls SetCurrentDirectoryW, keeps whether that succeeded in Ok(), and restores the old directory in its destructor. At least two other tests, ExplicitFolder and Discovery, each define their own local CurrentDirectory struct. Those copies ignore SetCurrentDirectoryW's result and keep the previous directory in a raw wchar_t array. I'm moving this file's version, the fuller one with Ok(), into testing_support next to ScopedEnvironmentVariable and deleting every copy.

The shared class should delete copy construction and copy assignment. Otherwise a copy's destructor would restore the directory twice. Callers in this file probably keep working without edits once they refer to testing_support::ScopedCurrentDirectory, but that needs a look. The file that holds the Discovery test needs to include the support header. Behaviour is unchanged: the old directory is still restored on scope exit, and a failed switch shows up as Ok() returning false.